The frame clock that times frames from encoder to viewer sometimes forgets frames that were only just sent, so their latency reads as unknown. Once its history is full it should always forget the oldest frames first, so recent frames keep a valid age.

`CFrameClock::Sent` stores send times in a `std::map` keyed by `FrameKey`, a hash of the frame bytes. Once the map holds more than 4096 entries, it erases `m_sent.begin()`. That entry has the smallest hash value, not the oldest timestamp. Which frame gets dropped is effectively random with respect to time. A frame sent a moment ago can lose its entry, and then `Age` returns -1 for it while much older frames stay.

I'll record insertion order in a `std::deque` of keys alongside the map. When that deque goes past 4096, I erase its front key from the map and pop it. I'm keeping the map for lookups in `Age`. I'll also compute the key before taking the lock, since hashing touches no shared state.

A test should send more than 4096 distinct frames whose hashes are not in send order. It should then check that the earliest frame reads -1 and that the most recent frames still report an age.